The installation window's file dialogs always show their file-type filters in Spanish ("Instalación de Brenak…", "Lista CSV…"), even when the interface runs in another language. The filters should follow the interface language, matching the rest of the installation commands.

Today the header defines kInstallationFilter and kCsvFilter as inline const QString values built with QStringLiteral. They are fixed Spanish text, and because they are namespace-scope globals they are built at static initialization. That happens before any translator could be installed, so even wrapping them in a translate call would freeze whichever language was active at startup, or none at all. The filters have to be produced when a dialog opens. So I replace the constants with two free functions, InstallationFilter() and CsvFilter(), declared in the header and defined in the commands source. Each returns QCoreApplication::translate under the "InstallationCommands" context, the same context I use there for the proposed default name "Instalación", the untitled name and the error messages. Call sites switch from the constants to the function calls.

The filter string keeps the "Label (*.ext)|*.ext" form the toolkit parses. A translator must keep the pattern after the bar and the patterns in the parentheses unchanged and only reword the label. That is worth a translator comment. Any other user of the old constants still needs a look. A test should switch the translator and check that the filter a FileDialogs stub receives is translated, while the pattern part stays the same.